Today a number cell can only be read from the sheet reader as text, formatted with 15 significant digits. An importer that wants the stored value has to parse that text back, which is lossy. The reader should hand out the exact stored number of a number cell. Dates, texts and empty cells should not count as numbers.

Right now `Cell` does all the work itself. It rejects a closed reader or out-of-range row and column, binary-searches the row's slice of `cells_` by column, and then formats by kind. A Number becomes `FloatToStrGeneral(value, 15)`. A caller who wants the double only gets that text, which loses digits for 16- and 17-digit values. I'm splitting the lookup into a private `Find` that returns the stored `TCell` or nullptr. Both `Cell` and the new `CellNumber` use it, so the bounds and search logic lives in one place. `CellNumber` returns false for empty, missing, Date and Text cells. It does not write the out-parameter unless it succeeds.

The import side probably moves to a cell source built on this (`SheetCells`). That switch must not change what the import accepts or the messages it gives. A fuzz test should write short decimals, 16 and 17 digit numbers, ±0, range ends and random finite bit patterns to a workbook. It should then check that reading via cells and reading via texts gives bit-identical values, the same success flag and the same messages. It should also check that some values, like 1e30, still fail.